The combination-key and single-key capture dialogs never hear from the global keyboard hook. Installing and removing their hook does nothing, so keys pressed elsewhere never reach the entry. Each dialog should take keys only from its own hook slot. The combination dialog, the single-key dialog and the macro page must not feed one another. Every way a dialog can end should remove its hook: any of its buttons, closing the window, or destroying it. A callback left behind must never reach a dialog that no longer exists.

Today `KeyCaptureDialog::InstallHook` is only a placeholder comment saying it will be wired to the keyboard hook once one exists, and `RemoveHook` is empty. The constructor takes just a parent and the language texts, so a dialog has no way to say which hook it belongs to. `GroupKey` and `addKey` both inherit this, which means neither gets keys from outside its own window. Only the `keyPressEvent` override handles keys, and only while the dialog has focus.

The hook works in slots: `KeyHookSlot::ComboDialog`, `KeyDialog` and `MacroPage`. A static `KeyboardHook::HookProc(slot, message, key)` dispatches to whatever is registered for that slot. The need is to give each dialog its own slot so a key meant for one consumer never lands in another. The macro page in particular must not leak into an open dialog. I pass the slot into the base constructor, and `GroupKey` and `addKey` each name theirs: ComboDialog and KeyDialog. The base class owns a `std::unique_ptr<KeyboardHook>` built for that slot. `InstallHook` sets the callback to `UpdateCapslockTip` and installs; `RemoveHook` uninstalls.

The trap is that a slot keeps its callback after the hook is uninstalled. Installing the slot again later replaces that callback, but until then a bare `KeyboardHook` on the same slot could install and fire into a dialog that is already gone. I could try to clear the callback on every exit path. That spreads the responsibility across buttons, close and destruction, and it is easy to miss one. Instead the lambda captures a `QPointer` to the dialog and calls through only if the pointer is still live. That one guard covers every path at once, and the header comment should say that installing replaces an earlier dialog's callback.

Edge cases are the ways a dialog ends. It can end through the NewHong, NewHong_2 or CloseButton tool buttons, through a plain window close, or through destruction with no close at all. Each must leave `KeyboardHook(slot).IsInstalled()` false. The destruction path probably relies on the owned hook uninstalling when it is destroyed, and I still need to check that. Keys typed into the dialog's own window are the other edge. They must still be captured, and Escape in particular must be caught rather than ending the dialog. A sequence of A, Escape and F12 should give the entry "A+Esc+F12" and leave the dialog visible.

Alongside this, the macro recorder keeps its own virtual-key-to-name table, which duplicates the capture dialogs' names. I want `RecordingKeyName` to use `SingleKeyName` from CaptureKeyNames instead. The one difference is the Clear key, code 12: the recorder records it under an empty name. So I special-case that code and treat any other empty name as unknown.

The tests should pin three things. First, sending A to ComboDialog, B to KeyDialog and C to MacroPage must put exactly "A" in the combination entry and "B" in the single key, with C going to neither. Second, keys typed into the active dialog window must be caught, including Escape. Third, a data-driven test runs over both dialogs and all five endings. It needs `Q_DECLARE_METATYPE` for a dialog factory function and for `KeyHookSlot`. For each row it checks that the hook is gone and, unless the dialog was destroyed, that it is hidden. It then destroys the dialog, installs a bare hook on the same slot and fires a key through it. The stale callback must do nothing.